Points in glyph outlines need a more compact representation of their type, name and identifier. Storing the type as a free-form string per point is wasteful. Whatever the representation, reading and writing must stay faithful. Each of move, line, curve and qcurve has to come back out as written. Offcurve or a missing type has to produce no type attribute. Escaped names and identifiers have to survive, and a written glyph has to re-read equal to the original.

Right now `read_point` checks the type attribute against the five allowed strings and keeps it as an optional string, leaving it empty for "offcurve". The writer then emits it through `attributes.text("type", ...)`. Name and identifier go through `text_attribute`, and format 1 anchors are recognised by comparing the type to the string "move". I want the type to be a small closed value with a `from_text` parser and a `text()` accessor. An unknown string still fails the read. "offcurve" probably still maps to an empty type, since the point then writes no attribute. Because the spellings are fixed and known to be valid XML text, the writer can append them directly instead of routing them through the validating text writer.

Name and identifier move to a lighter optional-text type. That means the attribute writer needs an overload for it, and the anchor conversion has to turn it back into a `std::optional<std::string>`. The test has to cover all five types plus an absent type. For each case it should check whether a type is present, and that an `&amp;` in the name comes back as "&". It should also check the exact serialized point element, with attribute order x, y, type, name, identifier and no type for offcurve or none. Finally, it should confirm that re-parsing the output gives an equal glyph.